The Working window shows the step-by-step working for the equation, and a sketch of the curve. It can be copied as plain text or as LaTeX, but it cannot be printed or saved as a PDF. A student who wants the working on paper, or as a file to hand in, has no way to get it. I want Print and Save as PDF in the window's context menu and in a File menu, like any document window. They should put the selected lines on the page, or all lines if none are selected, with the sketch. Cancelling either dialog should write nothing.

Today the window's constructor adds two context-menu commands through AddMenuCommand, CopyText and CopyLatex. Then it wires the equation and accuracy signals to Refresh. The layout holds the method choice and the lines view, and the sketch sits below them. HeightForWidth adds up the method choice's height, the height of the wrapped lines and the sketch's height for the width. FitSketch computes the room left for the sketch by subtracting the method choice and the lines from the window height. So any extra row at the top of the layout has to be counted in both places, or the window will take the wrong size and the sketch will overlap.

I'll add both commands through AddMenuCommand so they sit in the context menu, with Print on the standard Print shortcut. I'll also build a QMenuBar with a File menu holding those same two actions and set it as the layout's menu bar. I'm reusing the actions rather than duplicating them, which keeps the shortcut and the enabled state in one place. A test can then check that the File menu's actions are exactly Print and SavePdf. Because the bar takes height, I'll add a MenuBarHeight helper. It uses heightForWidth when the bar reports one and falls back to sizeHint otherwise. HeightForWidth will add it and FitSketch's room computation will subtract it.

The lines to print are the selected ones from lines_->SelectedLines(), looked up in text_.lines. If nothing is selected, all lines are printed. Either way, hint lines are dropped, because a hint speaks to the user at the screen, not to someone reading the page. The sketch goes along from text_.sketch, and isRightToLeft() is passed through so the layout matches the window's direction.

For the actual painting I'll rely on PaintWorking and SetUpPages from the worksheet pages code, which I still need to check. I'll also rely on WritePdf from the picture export code, which probably wraps WriteWholeFile. That export code already keeps a failed write from leaving a partial file or spoiling an existing one, so reusing it gives Save as PDF the same guarantee. It probably also means WriteWholeFile has to move out of the anonymous namespace there.

Print builds a high-resolution QPrinter, sets up the pages and names the document after the window title. It asks through app_.Files().AskPrinter, so tests can script it. Save as PDF asks AskSaveName for a name, offering "working.pdf" and a PDF filter. A cancel returns quietly in both cases. A failure to paint or write shows a message through app_.Messages(); for a failed save, the message includes the native path and the reason.

The test double of the file dialogs needs an AskPrinter override. It cancels when printTo is empty; otherwise it sets the printer to PDF output at that file, as Print to File does. The test should first trigger both commands while the dialogs cancel and check that the folder stays empty. Next it saves all the lines and reads the text back with pdftotext, checking for the coefficients, the Rounded line and a point of interest from the sketch. Then it selects one line and prints, expecting Discriminant and the sketch's point but not Rounded. Finally it checks that no error message appeared.